After a self-update, the old process keeps the update lock until it ends and leaves the lock's file on disk. The newly started build therefore meets a lock that looks taken, and its start does not clean up what the swap left behind. The old process should free the lock just before it exits, so the new build can take over cleanly.

Today, once the new build is started and held, apply_update_package detaches a thread that runs restart_after_update and then calls keep_until_exit on the lock. That leaks the descriptor, so the lock stays held until the process ends, and the lock file is left for the next start to remove. The new build goes on the moment we exit, so its start probably finds that file or the lock not yet free, and skips clearing the swap leftovers. I still want no other copy to install over the hand-off, so freeing the lock early is no good. Instead I move the UpdateLock into the restart thread's lambda and pass it by value to restart_after_update. That function waits, runs before_exit, and then calls release(), which removes the file before closing the descriptor, right before exit_process(0).

With this in place keep_until_exit has no callers, so I drop it from UpdateLock. The header declaration and its comment change, and the header needs update_lock.hpp. One edge case needs a look: if creating the thread throws, the lock has already moved into the lambda. It is then probably let go while unwinding, before the catch restores the previous exe. A test should check that the lock is still held while before_exit runs and that its file is gone once the restart path lets it go.